The window's alarm keeps two paths. One uses a high-resolution waitable timer. The other, for Windows versions before 10 1803, uses a plain timer and raises the system timer resolution to 1 ms whenever a wake-up is set. That fallback brings in the multimedia timer API and has to track whether the resolution is held and release it on destruction. It is extra state for systems the program no longer needs to run on. The alarm should always use the high-resolution timer, which makes it simpler and easier to reason about.

Right now the WaitableClock constructor asks CreateWaitableTimerExW for a high-resolution timer. It records in highResolution_ whether that worked, and if it did not, it creates a plain timer instead. Every wakeAt call then runs holdFineResolution(!highResolution_ && due). With a plain timer and a due time set, that calls timeBeginPeriod(1), and it calls timeEndPeriod(1) once no due time remains. The fineResolutionHeld_ flag keeps those calls paired. The destructor releases the hold before closing the handle. The class also exposes highResolution(), and the header comment describes the two paths.

I am dropping the fallback. The constructor initialises timer_ directly from the high-resolution request. wakeAt no longer touches the system's timer resolution, and the timeapi.h include goes away. The CREATE_WAITABLE_TIMER_HIGH_RESOLUTION define stays, because MinGW's headers do not name the flag yet; I am adding a comment that says so. In the header, holdFineResolution, highResolution_ and fineResolutionHeld_ all go, along with the highResolution() accessor. The destructor shrinks to an inline CloseHandle, and the class comment now describes a single high-resolution timer.

The consequence to accept is that on a system without the flag, creation fails and timer_ is null. Windows 10 1803 and later is now assumed, which is the point of the change. Any caller of highResolution() must be removed, so the rest of the project still needs a look for uses, for example a test that checked it. The core behaviour a test should pin down is unchanged. A due time in the past still sets a relative wait of at least 100 ns rather than zero, and wakeAt with no due time still cancels the timer.